The registry, system-utility, version-info and version-history helpers sit under util/core, even though they are core code that settings, placement, booking, mail and update code all depend on. They should live under core/util so the tree reads core first and util second, and every file that includes them should still build.

The update-check file includes DvRegistry.h, DvSysUtils.h, DvVersionInfo.h and VersionHistory.h through the util/core prefix. So do many other sources and tests, including user settings, form placement, the recent-file list, booking options, the email compose form and the main-window preferences. Once the headers sit under core/util, every one of those include lines breaks. Keeping a forwarding header at the old path would hide the move and let both spellings spread, so I am updating each includer directly.

In this file the four includes become core/util paths, and I am putting them back in alphabetical order. That moves them above the platform ones rather than leaving them in their old place. The same sort applies to every other includer, tests included. The build and its include roots probably need a look as well, so that core/util resolves. No behaviour changes, so the existing tests compiling and passing is the check. A search for any remaining util/core include should come back empty.